The message manager's debug lines print the namespace and request name a peer sends exactly as they arrive. A peer can therefore put line breaks or terminal control bytes into our logs, or flood a single line with a huge name. Text from outside the process should appear in a log line escaped to printable ASCII and cut to a bounded length. When debug output is off, that work should cost nothing.

Today `_dispatchRequest` and `_dispatchResponse` pass `e.ns.c_str()` and `e.request.c_str()` straight to `console()->debugOutLn` in both the "Processing" and "done" lines. The cause is simply that peer bytes reach the format unchanged. Fixing each call site by hand would repeat the same logic five times, and other places that log peer or file text will need it too. So I am adding one exported helper in the console code, `logTextFrom(text, length)`. It writes printable ASCII as is, doubles a backslash so the escapes stay unambiguous, and writes every other byte as `\xHH`. The output is limited to `LOG_TEXT_MAX_BYTES` (256), and that limit includes a "...[cut, N bytes]" mark, where N is the input length. Escaping costs an allocation per field, so I am also adding `debugEnabled()` and having the dispatcher's `traceProcessing` wrapper return early when debug is off. `rootName` stays unescaped, probably because it is one of the fixed envelope names, but that still needs a check.

The tricky edge is the cut. It must never split a four-byte escape. The mark's length also depends on how many digits N has. I track `cutAt`, the longest prefix of whole pieces that still leaves room for the mark. A text whose escaped form fits in 256 bytes is returned whole, with no mark. Tests should cover newlines, bytes 0x7f and above, and a backslash. They should also check output of exactly 256 bytes, an input one escape over the limit, and that the cut never ends inside an escape.